A user-chosen seed can only be handed to the burst engine as a raw generator state. Some states give a much shorter stream than others, neighbouring seeds give similar states, and a change made mid-block alters draws partway through it. Any user seed should give a full-length stream, and it should take effect cleanly at the next block, as it will for the cloud engine.

Today zunBurst only has setSeed(int), which writes the value straight into the relaxed `seed` that the random draws use. That fits replaying a run from a known state, but not a seed a user types. With the 16807 multiplier modulo 2^32, only odd states reach the longest period, so an even seed gives a shorter cycle. Nearby seeds also start nearby states, and a write during Processing changes the stream in the middle of a block. I keep setSeed as it is, because a run can only be reproduced if its exact state is kept. I add reseed(long long), which passes the value through zunSeedState and places the result in a zunSeedRequest member. Processing then applies that member to `seed` once at its start.

The header now uses these types, so it includes zunRandom.h itself. The cloud engine gets the same method, and its source file no longer includes that header directly. Taking long long lets seeds outside the int range, and negative ones, still map to a state. A test should pin down that every mapped state is odd and that neighbouring seeds differ in many bits. It should also check that `seed` is unchanged after a reseed call alone, and that it equals zunSeedState of the user seed once a block has run.